Labels get cut off when their caption is wider than the space the layout gave them. The classic label instead keeps its position and height and grows to the right to fit its caption. Ours should do the same, so no label text is clipped.

Today LabelView::SyncContent only calls setText on the QLabel with the control's caption. The widget keeps whatever geometry the layout assigned, so a caption longer than that width gets clipped. The classic label autosizes to its text, and forms are laid out with that behaviour in mind. I'll measure the text after setting it, using the label's fontMetrics().horizontalAdvance plus a couple of pixels of slack. If that is wider than the current width, I resize to it and keep the height unchanged. Because resize leaves the position alone, the label stays put and grows rightward.

I grow only and never shrink. A label laid out wider than its text should keep that width, and I don't want to fight the layout. This also ignores multi-line captions, which probably still need a look. Column titles in GridView get a matching minimum width. A test should set a long caption on a narrow label and check that its width reaches the text advance while x, y and height stay the same.